Presenting is needlessly expensive under software GL. Every section makes the device's context current on the device's own window. Every present then makes it current on the target window, swaps, and moves it back. Software GL gives a drawable fresh buffers each time the context arrives from another drawable, so each frame pays for that churn twice.

On the thread that created the device, the context should stay on the window last presented to for as long as that window exists, so that presenting does not move it. Presents from other threads should work as they do now.

Today a Section's constructor makes the context current on m_state.window when the depth goes from zero to one, and its destructor releases it against that same window. WindowCurrent, which present uses, makes the context current on the target window and then unconditionally puts it back on the device's window. In a normal game loop, every frame takes the context away from the device window and back again. With software GL each of those moves gives the drawable new buffers, and that is the cost I want to remove.

The fix is to remember which window was presented to last, and to open outermost sections on that window instead of the device window. I will store it as an SDL window id, presentedWindow, not as a pointer. A raw SDL_Window* can dangle once the app destroys the window, whereas SDL_GetWindowFromID returns null for a window that is gone. In that case drawableForSection falls back to m_state.window. I only set and use presentedWindow on the creator thread. Windows are created and destroyed on that thread, so a window cannot disappear between the lookup and the MakeCurrent. On other threads the section keeps using the device's own window, which is what happens now.

The section needs to remember the drawable it chose. I will keep it in sectionDrawable so that the release at depth zero passes that same window. WindowCurrent then compares the target window against sectionDrawable. When they match, it skips both the MakeCurrent and the restore, and current() reports true. When they differ, it moves to the target and restores to sectionDrawable rather than to m_state.window. In steady state a present to the same window each frame never moves the context at all.

Edge cases. Before the first present, presentedWindow is 0, so behaviour matches today's. If the app switches to presenting to another window, the first present moves the context there and back once and updates the id, and later sections follow the new window. If the presented window is destroyed, the next section quietly returns to the device window. presentedWindow is only updated after SDL_GL_SwapWindow and only on the creator thread, so a worker thread's present never redirects the creator's sections. Nested sections leave sectionDrawable unchanged, because only depth 0→1 assigns it. Sections on other threads reassign sectionDrawable too, but they always pick the device window. I should check that sections from different threads never overlap on this state.

Tests should pin down several things. A second present on the creator thread to the same window should not change the current drawable. After a present, a new section should have the presented window as its current window. Destroying that window should send the next section back to the device window. A present from a non-creator thread should leave the creator's sections on the device window. Readback and rendering inside a section that sits on the presented window still need to work, since the FBO work does not depend on the default drawable, but I should confirm that.